A wave file whose list chunk before the samples claims a huge size, and holds a sub-chunk of almost 4 GiB, makes libsndfile 1.2 read on for ever, so opening such a cue hangs the control. Such a file should be refused promptly as damaged, with the error recorded like any other bad file, and a test should keep it that way.

The ControlOpening test runs every cue file through the control. It checks whether the control ends up open, and for rows that fail to open it checks that the error text names pinpon.wav and contains the row's `says` fragment. I am adding an EndlessList row that uses the new kEndlessList cue file: a LIST chunk inserted before the samples whose sub-chunk size is 0xFFFFFFF7. The row expects kFileDamaged in both of its error columns. I am not yet fixing the exact wording of the header check's detail for this case, so the row gives no text.

So `says` has to be allowed to be empty. FileCase probably needs a default for it, which I still need to check. I also make the fragment check its own condition, applied whenever `says` is non-empty rather than only inside the failure branch. That way an empty fragment is skipped outright instead of passing because find of an empty string matches at 0. The pinpon.wav check stays tied to a failed open. What the test pins down is that this file ends as kFileDamaged and the test finishes, so any return of the hang shows up as a stuck test.